The program's manual page describes only keyboard operation during a performance, and its list of settings files says nothing about OSC. Marvane can now be driven over the network with OSC and can send each command on to backup machines. The man page should say so, giving the default port, and should note which OSC settings the config file keeps.

GuiPage() builds the manual page text. Its description covers the cue list and the performance keys: Enter for Go, the single keys for fade, kill, speed and volume, and Escape to stop everything. It then points to F1 for the user guide. The FILES entry for MARVANE.conf lists the window's place and size, the recent cue lists, the print preview setting and "the choices of the Preferences dialog". With the Preferences dialog now having an OSC page, a reader of the man page would never learn that remote control exists. I'll add one sentence before the F1 line. It says that once OSC is turned on in Preferences, the same commands come in over UDP, on port 53000 unless the user picks another, and that each command given can be forwarded to backup machines.

I'm keeping the new text in the description paragraph instead of adding its own OPTIONS-style section. OSC is set up in the dialog, not by a command-line switch, so OPTIONS is the wrong place. In the MARVANE.conf entry I'll list in parentheses what the Preferences choices now include: the OSC port, interface, passcode, allowed senders and backup machines. The port number must match the default the code actually uses, which I still need to check. A screenshot of the OSC preferences page is being added in another file alongside this. Any check should probably just confirm that the generated man page contains the new wording.